The test broker helper always starts mosquitto without persistence. Because of that, no test can check what happens to sessions and queued messages when the broker dies abruptly and comes back. We need to test that persistent client sessions and QoS-queued messages survive a broker crash. The helper should let a test ask for a broker that keeps its sessions and queued messages on disk in its temporary folder. The state must be saved promptly enough that it survives a SIGKILL followed by restart() on the same port. The default must stay non-persistent so existing tests are unaffected.

Today the Broker helper writes its own mosquitto configuration into the temporary folder, and it always emits "persistence false". BrokerOptions already covers user and password, anonymous access, the plain port, a TLS listener and require_certificate, but nothing about persistence. restart() brings the broker back on the same port, which is half of what a crash-recovery test needs. With persistence off, every restart starts from an empty broker, so such a test can't tell "the session survived" apart from "the client re-subscribed".

I'll add a bool `persistence` field to BrokerOptions, defaulting to false. The configuration writer keeps "persistence false" when it's unset, so every current test sees the same config. When it is set, the writer enables persistence and points persistence_location at the existing dir_ with a trailing slash. It also names the file mosquitto.db so a test knows where to look, and the destructor's folder removal probably cleans it up with everything else.

Timing is the subtle part. By default mosquitto saves on an interval, and on a clean shutdown. A test that kills with SIGKILL gets no shutdown save, so it would lose recent state and be flaky. Setting autosave_on_changes true makes autosave_interval count changes instead of seconds. An interval of 1 then saves after every change, and a broker killed hard loses only what changed since its last save. I'll put that reasoning in a comment next to the setting, because the interval value alone reads like one second. The header comment at the top also needs updating: the summary becomes "no persistence unless asked for", and the options paragraph gains a short description of persistence and its SIGKILL/restart purpose.

A test should start a persistent broker and connect a subscriber with a fixed client id, a clean-session-off flag and QoS 1. It then disconnects the subscriber, publishes a QoS 1 message, and kills the broker with SIGKILL. After restart(), reconnecting the same client id should receive the queued message. The same sequence with persistence off should not deliver it. I still need to check how stop() signals the child and whether the client helpers expose the client-id and clean-session flags such a test needs.